Once the slice deadline passes, every separator asks whether the traversal can stop there, and each asks again about all of its elder siblings. In wide groups this is quadratic work, which slows the very frames that are already late. The answer should stay the same but cost much less.

Today CanStopAt walks the path and, at each level, loops over every child of the parent group before the path's index, calling DrawsOutsideSeparators on each. Past the deadline every separator checks whether it can stop. So a group with n separator children gets about n²/2 sibling checks, and DrawsOutsideSeparators may itself recurse. The question really reduces to one number per group: the index of the first child that draws outside separators. A stop is allowed at a level exactly when that index is not less than the path's index there. I'll compute that index once per group, scanning up to the group's child count when no child draws, and cache it in a map keyed on the group.

CanStopAt then stops being static. The cache has to be cleared at the start of DrawOpaque, because the scene graph may change between frames and a stale entry or a reused pointer would give wrong answers. Within one traversal the graph is probably stable, but that still needs a look. Non-group parents still refuse the stop. A test should compare stop decisions before and after: a group with a drawing child in the middle, one with none, and nested groups. It should also check that a frame after a scene edit sees fresh indices.